Running the summary against a database that no station has used yet fails with a refusal, even though an empty database is a normal state. It should report no units and no fault. Separately, the schema-version mismatch message should say whether an older or a newer kbupdate made the tables.

Today Summarize calls Open with create set to false. Open connects and then checks the kbupdate tables. On a fresh database the tables are missing, so that check returns an error. Summarize turns the error into a refusal through RefusalOf and reports it as a failure. So a user asking for a summary of a database nothing has written to yet sees an error, when the honest answer is simply nothing. I plan to split Open's work. I connect with pg::Link::Connect, then ask whether to_regclass('kbupdate_units') is null. If it is, I set refusal to None and return an empty result. Otherwise I run pg::PrepareTable without create, as before, so a partial or foreign layout still gets refused. I don't want to pass create=true, because the summary must not create tables. Since e now carries through to the later query, it can't stay a const local. The statement timeout uses kStatementTime.

In PrepareTable, the version-mismatch text guesses "a newer kbupdate?" every time. I parse the stored version with atoll, which needs cstdlib, and name newer or earlier according to the comparison. Tests should pin down three things: an empty database gives an empty summary with no refusal, a mismatched version is still refused, and each mismatch direction produces its own wording.